When a run of numeric rows is checked for a header line just above it that names its columns, that line is split into cells on its own. It gets no decoding for the file's encoding, and none of the parsing the rest of the run's title lines go through. So the column-title check can see different cells from the ones later used as the run's titles. The check should look at the same parsed cells the run keeps for its titles, so the decision and the titles always agree.

Today, when a run opens, `titlesJustAbove_` keeps the raw text of the last header line if that line stood directly above the run. Otherwise it holds an empty view. `TitlesAbove` then calls `CellTexts` on that raw text in the run's style and tests the cells. It needs at least `max(2, count)` titles, exactly `count` when the separator is blanks, and none may start with a digit. Meanwhile `run_.titleLines` already holds the same recent header lines, the nearest first, because it is built from `recent_` in reverse. That means `titleLines[0]` is exactly the line `titlesJustAbove_` points at. Splitting it a second time with plain `CellTexts` ignores `encoding_` and whatever `ParseTitlesLines` does. The check can therefore disagree with the titles the table ends up with.

I'll make `titlesJustAbove_` a bool that only says whether `titleLines[0]` stood just above. I'll add a lazy accessor that fills `run_.titles` from `ParseTitlesLines(run_.titleLines, run_.style, encoding_)` on first ask and caches it. `TitlesAbove` will read `front().cells` from it. Since the flag only becomes true when `recent_` is non-empty, `front()` always exists. `TitlesAbove` loses its `const` because it fills the cache. Caching in the run avoids parsing again for every row checked. The catch is that a cache filled early uses the run's provisional style. Any code that settles the decimal sign or encoding must clear `run_.titles` or parse again, and that still needs a look. `run_.titles` and `TitlesLine` with a `cells` member must exist in the run structure. I also need to check that opening a run resets `titles` to empty.

A test should feed a header line whose bytes decode differently under the file's encoding. It should confirm that the titles-above decision matches the parsed title cells. It should also check that a run with no header just above still reports no titles.